The 32-bit header integer reader keeps its own digit-by-digit parser, separate from the 64-bit one. The two can drift on which text they accept. A 32-bit read should accept exactly the text the 64-bit read accepts and differ only in range, so header fields parse consistently.

Today Header::ParseInt walks the text itself. It takes an optional leading '-' or '+', rejects an empty or sign-only string, and rejects any non-digit. To let qint32's minimum fit, it accumulates the value as a negative qint64 against a limit. Header::ParseInt64 covers the same job for 64 bits. Keeping two hand-written loops means any fix to one, such as to sign handling, has to be copied into the other. I want ParseInt to call ParseInt64 and return nullopt when that fails or when the result falls below numeric_limits<qint32>::min() or above max(). This makes the 64-bit grammar the single definition. I still need to check that ParseInt64 treats sign-only input the same way the current loop does.

Conversions::ParseThousands has the same split. It strips commas and calls toInt, with its own empty-string case. I'm rebasing it on ParseThousands64 plus a 32-bit range check, which needs <limits>. Whether empty text still comes back as 0 with ok set now depends on ParseThousands64, so I'll verify that. Tests should check that both qint32 bounds are accepted and that one past each bound, and any 64-bit-only value, is rejected. Empty, sign-only, and non-digit input should be rejected.